Memo notes are stored with the character ÿ (U+00FF) as the line separator. A note that itself contains "ÿ" reads back split into extra lines at that letter. Notes should keep that letter inside its line, so that text survives storage and the user still sees the same letter.

Right now Notes::Encode joins the memo lines with QChar(kSeparator), and kSeparator is 0xFF. That is ÿ. EncodeText turns each newline (and CR LF) into the same character and copies every other character unchanged. A ÿ the user typed is therefore indistinguishable from a line break once stored, so decoding splits the line at it. Escaping with some marker character would change the stored format and push a matching change into decoding. What I want instead is to store ÿ as "y" followed by the combining diaeresis U+0308. That is canonically the same letter, so a reader sees no difference, and no literal 0xFF remains inside a line.

I'll add a small local helper that does this replacement. Encode applies it to each line before joining, and EncodeText applies it in a new branch when the character is the separator. The header comment should state the new rule. Decoding needs no change. A test should pin down three things: a line containing ÿ round-trips as a single line, the stored value carries y plus U+0308, and newlines still become the separator.